The matcher still does the U+0000 cut lazily. It copies the input, searches the whole copy, and then scans the units up to each match's end for a NUL. When it finds one, it cuts the text and searches again. That leaves bookkeeping state in the search path and a second scan of the text, and it does not work once a search path that reads only up to the text's length is added. The cut length should be known as soon as the input is set, at the cost of one pass over the text, on every platform.

At present, SetInputString copies the input with memcpy and sets fInputLength to the full size, capped at INT_MAX - 1. SearchFrom then checks the units before each match's end for a U+0000 using FindUnit, tracking fNoNulBefore and fInputCut. If it finds one, it resets the backtracker on the shortened text and searches again. The new lazy-chain search is handed InputString().substr(0, fInputLength), so it needs the true cut length before it starts. The deferred re-check logic also cannot apply to it.

I want the copy and the NUL scan done in a single pass. In this text file I add a CopyUnitsFindZero beside FindUnit. It dispatches to avx2 or sse2 CopyFindZero on x86_64 depending on HasAvx2, just as FindUnit dispatches. Both vector variants need a Store, so I add an unaligned storeu to each V struct. On other targets I fall back to memcpy followed by a find for u'\0' on the destination. I guard the memcpy with n != 0 because src may be null for an empty view, and an empty destination gives npos. Calling memcpy and then FindUnit separately would read the text twice. That is what I am trying to avoid, since long inputs are the common case.

The matcher then takes min(nul, size) before the INT_MAX - 1 cap, with npos falling out naturally. It drops fInputCut and fNoNulBefore. Tests should cover a NUL at offset 0, a NUL in the last partial vector, a NUL exactly at a vector boundary, inputs with no NUL, and lengths below one vector width. The copied bytes must equal the source in every case. The LazyChains PCRE differential already puts '\0' into its alphabet.